The message table still carries the text for picture codecs that cannot be loaded from a module, which no longer applies. It has no wording, in Polish or English, for the new situations: damaged, truncated, empty or unsupported PNG and BMP pictures, a level whose rooms cannot be read, tiles from many files that overflow one package, and the Texture menu's duplicate and unused-tile tools with their tolerance prompt and status-bar counts. Every new message needs both languages, and the existing status-bar and open-dialog texts must keep showing correctly.

Today the pair at 396, 397 is CodecsNotLoaded, the complaint that the picture codecs' module cannot be loaded, with %1 naming the module and %2 the reason. The enum in the header now gives 396 to NotABmp, which is used in the %2 of CannotReadFile. So that table slot changes meaning. I write a plain reason, "not a BMP picture or its header is damaged", and its Polish twin. It takes no arguments, because it is slotted into another message's %2.

Each Msg value steps by two, one id per language, and the comments in the table name those id pairs. The header puts the new groups (pictures, rooms of levels, gathered tiles, the Texture menu tools) at 406 through 434. It moves UsedByNoFace, UsedByOneFace and UsedByFewFaces to 436–440, NoKnownKind to 442, AllFilesFilter to 444, and EndOfTable to 446. The lookup probably goes by position in kPairs. So the new pairs have to sit in the table exactly where their numbers say: after LevelBytesIgnored and before the UsedBy... entries. The numeric comments on the entries that move need updating too, so they keep matching the header: 436–441 for the face counts, 442–443, 444–445.

The picture reasons follow the header's notes. PngDamaged carries %1 for the decoder's own words. PngEndsEarly has no argument. PngEmpty goes in the %2 of CannotWriteFile, for a package with no pixels. BmpUnsupported takes bits a pixel and the compression as %1 and %2. For the rooms, RoomsUnknown is a full sentence with %1 the level and %2 the reason. RoomsOnlyInLevels, RoomDataBeyondEnd and MeshBeyondEnd are lower-case fragments that fill that %2, matching the lower-case style of the existing fragment reasons. CollectTooLarge takes the tile count and the largest package's pixels.

For the menu, the command map adds tx_powtorzenia, tx_usunpowtorzenia and tx_nieuzywane with FindDuplicates, RemoveDuplicates and SelectUnused. The English reads "Find duplicates", "Remove duplicate tiles" and "Select unused tiles". The Polish stays short, as menu items elsewhere do. The handler asks for the tolerance with ToleranceLabel. The label has to say what the number means: levels per channel, with 0 meaning an exact match. The handler then reports TilesMarked or DuplicatesRemoved with one %1 count. The Polish uses the "Label: %1" form, which avoids plural agreement. The English puts the count first.

I could instead append every new pair after AllFilesFilter, as the header's trailing note suggests, and leave the old numbers alone. But the header has already regrouped them. The table has to follow the header, or every message from 406 on would show the wrong text. The ids that move are ordinary enum constants, so callers that name them are unaffected. Anything that stores raw ids would still need a look.

A test should check that the table holds exactly EndOfTable / 2 pairs. It should check that each entry's position times two equals its Msg value, and that both languages are non-empty. It should also check that every text's %n placeholders match the arguments its callers pass: two for BmpUnsupported, RoomsUnknown, RoomDataBeyondEnd, MeshBeyondEnd and CollectTooLarge, one for PngDamaged and the status-bar counts, and none for NotABmp, PngEndsEarly, PngEmpty and the menu items.